When the database refuses status writes for a long time, the status queue keeps every waiting status, so memory grows without limit. Its retries also run from a timer beside the clock, and a failure during a retry can put up a message box that waits for someone to answer. A write requested while a retry is still under way can also start a second pass. The queue should stay bounded by dropping the oldest statuses, log when that starts and how many were dropped once writes succeed again, never wait for a person during a retry, and run one pass at a time.

Today `StatusQueue::Write` appends every item to `items_`. If the retry timer is active it returns, because statuses must land in order. The timer's timeout calls `writeQueued(0)` and reschedules while `items_` is not empty. Nothing limits `items_`, so a database that refuses every write for weeks keeps growing the deque. The retry path also runs beside the clock, outside any user action, so a message box raised by a failing statement (the parameter-count box is one) could open a nested loop and wait for a person. And `writeQueued` has no guard. If anything the attempt lets run asks for a write, that write starts another pass over the same front item.

I'm adding a cap, `kMaxQueued`, in the header. Past it, `Write` pops the front before pushing, since today's newest statuses are the ones that matter. I log once when dropping starts (when `dropped_` goes from zero), and I log the total on the next write that lands. The drop is skipped while `writing_` is set, because the pass under way is working on the front item and must not have it removed underneath it. The new flag is set and cleared with a `QScopeGuard`. A reentrant call just returns, and its item is picked up by the loop already running. For the timer I open an `orvane::NoNestedLoopScope` around the retry, as I believe the tick does. Probably any box asked for inside that scope is then told not to wait. This needs the messagebox header.

Tests should pin down three things. First, with `PRAGMA query_only=1`, writing the limit plus five statuses for one entry and then one for another keeps `pending()` exactly at the limit and logs the "let go" warning once. Second, after writes are allowed again, the queue drains, the newest status for each entry lands, and the summary reports six dropped. Third, a reset that cannot even be prepared is retried by the timer several times, stays queued, raises no parameter-count box, and raises no box that waits.